The player has no way to record the stream that is playing. The main window should get a working record button, tied to the stream that is currently playing. Background recording should run as a proper recorder process with its own window, instead of the bare entry it has today, so users can capture what they watch.

Right now PlayerApp::CreateForm loads the engine, builds the PlaybackController from the window, facade_ and settings_, and then wires playlists_->switchChannel so that it calls SwitchTo when the stream is not kept. Nothing owns recording. MainWindow is gaining a recordButton() accessor, but no object reacts to that button yet. I'll add a RecordingController member, recording_, and build it right after playback_. It takes the window, *playback_, facade_ and settings_. It needs playback_ because it records whatever that controller is playing, and that is also why it has to be constructed after playback_ exists. I could put the recording logic inside PlaybackController. Keeping it in its own class fits the pattern the other controllers follow, and it keeps playback free of recording state.

Other things have to change too. The header needs the recording_ member. main() now sends the BackgroundRecorder role to ui::RunRecorderProcess, which takes argc and argv, probably so it can start its own Qt event loop. I still need to check what the record button does when nothing is playing, and what happens to an active recording when the channel switches. A test should confirm that the button starts and stops a recording of the current stream, and that running the recorder role with an empty argument fails cleanly.